Building a sprite set's animation files means drawing every frame again, even though the set's atlas already holds those exact cells. That doubles the drawing work for characters whose sets are exported as several files. The animated GIF and the side-by-side strip should be producible straight from pixels that are already drawn, such as cells of the atlas, without copying or redrawing them. The output for the existing frame-based path must stay the same.

Today `animation_gif` takes a vector of `AnimationFrame`, builds a `formats::GifFrame` view for each picture and its delay, and hands those views to `formats::encode_gif_animation`. The encoder already works on views, so only the entry point ties it to owned frames. `animation_strip` sizes a grid with `grid_of` from the first frame's picture. It then blits each frame into its cell with `Surface::PaintPicture`, and that call needs a `Surface` as its source. Neither function can take a cell of an already-drawn atlas, and the set's other files, which draw once and view cells, need exactly that.

I'll add view-taking overloads under the same names and turn the existing ones into thin wrappers. `animation_gif` over `GifFrame`s keeps the transparent-key choice and the comment from `gif_comment`. `animation_strip` over `PixelView`s can't use `PaintPicture`, so it copies each row with `std::copy_n` from `frame.row(y)` into `strip.row(cell.y() + y) + cell.x()`. Both the source and destination rectangles were the full cell, so this should give the same pixels. That holds only if `PaintPicture` did a plain copy here with no keying or blending, and I still need to check that. Because `GifFrame` now appears in the header's signatures, the `gif_writer` include moves into the header, and this file gains `<algorithm>`.

The cell size comes from the first frame, and every row copy reads `cell.width()` pixels. So all frames must be the same size, and the header comment should say so. An empty input still returns a 0×0 surface. Tests should pin that a strip built from views matches one built from frames pixel for pixel. They should also pin that a GIF built from atlas cell views matches the one built from separately drawn frames.